Every press of Calculate does more work than it needs to. Each of the seven entry fields is checked to see whether it is a number and then read again to get its value. Every result is turned into text twice, once for the display fields and once for the report. The report itself is assembled from many short-lived pieces. Please make the calculation and report path do each of these jobs once. The error prompts, the computed circle, the displayed values and the report text, including its layout and line breaks, must stay exactly as they are today.

Today `compute_circle` walks its table of numeric checks and calls `is_numeric_text` on each field, returning the field's prompt as a rejection when a field fails. Once every field passes, it calls `parse_numeric_text` on x1, y1, x2, y2, x3, y3 and the tip diameter and dereferences the results to build the three points and `tip`. Each field is therefore scanned twice, and the two reads are linked only by the guarantee that a field that passed the first check will parse in the second. I want to parse once inside the loop. The optional result then does both jobs: when it is empty I return the same rejection with the same prompt, and when it holds a value I keep it in a seven-slot array indexed like the check table.

The points then read from that array. Slots 0 to 2 hold x1 to x3, slots 3 to 5 hold y1 to y3, and slot 6 holds the tip diameter. That only works if the table lists the fields in exactly that order. The y3 and tip entries sit last, which fits, but I need to confirm the whole order, because a wrong pairing would quietly build the wrong points. The array size also has to match the table. I loop with `std::size(numeric_checks)`, and I should check that the header providing `std::size` is reachable here. The early return on the first bad field stays, so the user sees the same first prompt as before.

On the output side, `round_and_report` calls `number_text` five times for the display fields. It then calls `compose_report`, which formats three of the same rounded values again (all five when the offsets are shown) and builds each line by concatenating temporaries into a `QStringList` before joining with "\r\n". `number_text` is being rewritten to lay out the digits itself, so calling it up to ten times per calculation is worth avoiding. I will format the five values once into a small private bundle. The report will be written from that bundle into one `QString`, reserved ahead from a base size plus the lengths of the mode and the seven inputs. The display fields then take the bundle's strings by move. The report has to be built before those moves, or it would read emptied strings. `outcome.display` can take the finished display by move as well.

`compose_report` keeps its public signature, so any other caller is unaffected. It becomes a thin wrapper that formats the texts and hands off to the same builder. With `QStringList` gone, its include can go too.

The main risk is the report text. The single buffer has to give exactly what the join gave. The mode is followed by "ﾃﾞｰﾀー". Each measured line is "計測値  xN:", the value, a tab, four spaces and "yN:" with its value. The centre line uses tabs before "x:", "y:" and "直径:". When the offsets are shown, a "\r\n" comes before "新x3座標値:", with a tab before "新y3座標値:". There is no trailing line break in either case. Folding the tab into the following literal, as in "\t    y1:", keeps the characters the same.

The tests should compare `compose_report` output character for character, for both the shown and hidden cases, including "\r\n" and the absence of a final break. They should check that the display fields equal `number_text` of the rounded values. They should also feed a bad entry into each of the seven fields in turn and confirm the matching prompt comes back. Finally, a valid case with distinct coordinates should confirm that x and y values land in the right points, which catches any slip in the slot mapping.